Messages produced during a parse or enumeration reach the parser's message sink from the worker thread that runs the deep search. A sink that is not thread-aware, such as a UI, gets called from a foreign thread. All messages should reach the sink on the calling thread, in their original order, after the search ends.

Today RunDeepSearch(work) starts a pthread with a large stack, runs the work there, joins it and rethrows any captured exception. The callers in the top-down, bottom-up, sentence and enumeration paths pass lambdas that write through store.Sink. So every Show happens on the worker thread. I want an overload that takes the TParser, points store.Sink at a RecordingSink for the duration, and replays the collected entries to the caller's sink with Show after the join. The replay also runs when the work throws, so messages emitted before a failure such as a bad_alloc are not lost, and the original sink is restored before the rethrow. When OnDeepStack is already set, nested calls just run the work directly, which avoids double buffering. Replaying through Show, rather than through the Error helper, keeps each entry's Kind and Text exactly as recorded.

All four call sites switch to the new overload. The header comment should state that messages arrive on the calling thread, in order, once the searches have ended. A test should install a sink that records thread ids. It should run a failing parse and a failing enumeration, expect two messages on the test thread, and check that Parser.Sink points back at the original sink afterwards.